When the tests run through SQL Server, connecting with a folder that is not a site directory still tries to serve it through the TDS test server. Such a connect should instead go to an address where nothing listens, so the connection simply fails. The tests also need a way to learn which server address the login dialog was actually given, because it is no longer always the site folder.

Right now `TestMainWindow::connect` takes the site folder as the address. When `throughSqlServer()` is true, it reuses or creates a `TdsTestServer` for that folder and types the server's login address into the dialog. A folder that does not exist has no site to serve, so what should happen is a connect to "127.0.0.1,1", a port where nothing listens. I check for this with `QFileInfo(siteFolder).isDir()`, which needs the `QFileInfo` include. I keep the check inside the test helper and leave `TdsTestServer` alone, so the server is never asked to serve a missing site.

Since the typed address can now be the folder, the TDS server's address or the dead port, tests can no longer compare `settings().serverAddress` against `site.folder()`. I store the chosen address in a `lastServerAddress_` member on every connect and expose it read-only through `lastServerAddress()`. The refresh-interval test should then compare against that accessor, which pins down that the saved setting matches what the dialog received in both modes.